With thousands of spheres in view, drawing the frame is slow. Every sphere is rasterised as flat discs straight into the pixels, one disc after another on a single thread, while the other cores sit idle. The scene should draw noticeably faster on multi-core machines when there are many discs. The picture must not change: every pixel has to end up exactly as it would if the discs were drawn one after the other in their current order. Small scenes, short views and machines with a single worker should keep working as they do today.

Today each disc goes through drawFlatDisc on its own, row by row over the disc's bounding rows within the span's clip, and each pixel is blended with blend. The sphere drawing code calls it once per disc as it goes. To spread that over threads, the caller first has to gather the discs into a vector. I want an entry point, drawFlatDiscs, that takes the whole run plus a BandWorkers pool.

The simplest split that keeps the result exact is by rows. I cut the target into horizontal bands, about two per thread, the caller included, to even out uneven load. Each band walks every disc in order and draws it clipped to the band's y0..y1. Each pixel then sees the same discs in the same order, so src-over gives the same words. The alternative, splitting the disc list between threads, would reorder the blending and race on shared pixels, so I rule it out. To skip discs early, I test the centre plus or minus the radius with a 2-pixel margin against the band's rows. The clip stays the real boundary, so the margin only costs a little extra work. I write the tests as negated comparisons so that a NaN place does not get culled by accident: drawFlatDisc already draws nothing for it.

Waking threads costs time. I fall back to the plain loop under 2048 discs, when there are no helpers, or when the span is under 64 rows tall. While I'm in the hot loop, I force-inline blend and give it a fast path for full opacity. That path writes the opaque word directly and must match the general formula. A test should compare the banded output with the sequential output pixel for pixel, using overlapping translucent discs that straddle band edges, and should check the opaque path.